The reporting window has no "Meal Days Nutrient Averages" report. Users who want one line per nutrient averaged over their meal days cannot print it. It should run like the other built-in reports, with its own layout and data source, and respect "Use this person only".

The Reports table in this file maps each BuiltinReport value to a template name, a data source name, an archive, a zoom and a hook function. PersonalCalculations is currently the last entry. The averages report needs a row of its own. Its template name is "Nutrient_Averages" and its data comes from "Averages_DB", which is dxAverages. It is archived under "ReportArchive" with PageWidth zoom, since a one-line-per-nutrient list reads better at page width than as a whole page. Its hooks are addNutrientAveragesHooks, declared in the new nutrient_averages header, with nullptr in the last slot like the entries before it.

Elsewhere the enum gains NutrientAverages. ReportingWindow also gains runNutrientAverages, which passes the "this person only" state along. The table lookup probably relies on the enum order matching, so I append the new value last in both places. A test should pin down that looking up NutrientAverages returns these names and that zoom, and that the person filter is dropped afterwards unless the box is checked.